Converting a text file into data set 1 or into the filter lines resets the shown set by hand: change counter, file name, current record, sieve and selection store. Opening and importing do the same resets with their own copies, so the paths can drift apart. Loading a new set should leave the program in the same state whichever of these commands loaded it.

Today `Convert` clears the sieve fields itself, then for `Target::Data1` stores the records and file info, sets `DataFileName1`, bumps `ChangeCount1`, sets `CurrentRecord1` to 1 or 0, drops the first selection store and calls `ShowDataMode`. For the filter target it does the matching steps on `Records2`, with `CurrentFilterLine` set to the count, and calls `ShowFilterMode`. `OpenDataFile`, `OpenFilterFile` and the import's `InstallImportedSet` each carry near-identical blocks. I am moving the open-file tails into two shared helpers in the open/save code and calling them from here, so I include "store/open_save.h". Because `CurrentRecord1` is then computed from `RecordCount1`, I have to store the records and count before the call. `ClearSieve` moves next to `SieveInForce`, which can then use it too.

One edge case: the data-set helper clears the sieve, but the filter helper does not, because `OpenFilterFile` never did. Converting into the filter lines always cleared it, so I call `ClearSieve` in that branch to keep that. The filter branch now relies on `DropSecondSelection`. I still need to check that it clears `FullRecords2`, `FullCount2`, `FullFilterCount` and `SelectionMarks2` as the old code did. A test should convert into each target and check the change counter, file name, current record or line, an empty sieve and a dropped selection.